Under a float score_cutoff, the normalized similarity and normalized distance of two texts still compute the full edit distance, even when most of it cannot affect the result. Long texts therefore cost far more than the cutoff needs. They should cost only as much as the cutoff requires. The reported values must match the plain cutoff rule exactly, and invalid cutoffs must still be refused.

Today the float forms in this header work out the exact distance, turn it into a similarity, and only then apply the cutoff. The bounded distance in core/string_distance.hpp already stops early under an integer cutoff, so what I need is the right integer. That integer is the largest distance whose similarity (or normalized distance) still passes, derived from the two lengths exactly as the value is computed, so that rounding never changes a report. I chose this over scaling by a hand-written formula, because a formula could drop a passing value or keep a failing one. When the distance is beyond the bound, I report what the rule gives for a failing value: 0.0 for the similarity and 1.0 for the distance.

An invalid cutoff has to be refused before any computing starts, with the same "score_cutoff must be between 0.0 and 1.0" message. Tests should cover several things. They should check cutoffs on and a few ulps beside each achievable similarity, over all small lengths. They should also cover long lengths, pairs across the 64-character word, and near copies. The batch matrices should use the same bound.